When an update run is killed while its flash tool or another writer is still working, the run lock is released at once. A second run can then start while the first writer is still writing. A dead run also leaves the boot and ESP partitions mounted, the hard-lockup panic turned off and the flash module loaded. The lock should last until the last writer of a run ends. The next run should undo what a dead run left behind before it does anything else. The volume a run stages on should be the one that was validated.

Today UPDTRunLockTake opens the lock file and keeps the descriptor for the life of the process. No child inherits it, so the kernel drops the flock as soon as the updater itself dies. The flash tool that runs through system() in flashWithKit, and any other writer, keeps running without the lock. A new run then believes it is alone. Nothing puts back the mounts or the hard-lockup panic setting, because only the run that made them ever undid them. fitVolume only stats the path, so the volume used later is not tied to the one checked.

I don't want every child to inherit the lock, because services and hooks may outlive the run and would hold it forever. Instead, UPDTRunLockTake registers the descriptor with QARNCProcHeldFdSet. Writers started through the exec layer with ForkKeepHeldFd keep it. For the shell-run flash tool, UPDTSystemAsWriter clears FD_CLOEXEC around system() and sets it again afterwards. fitVolume calls UPDTVolumeRecord once the path passes the stat and directory test, so the volume is pinned at check time.

Cleanup goes in UPDTDeadRunLeftoversClear, which is called in UPDTMain right after UPDTStopSignalsCatch. That is probably the point where the lock is already held. It clears mounts through VELMBootClearDeadHolderMounts, logs when they stay, and then calls UPDTBiosStepLeftoversClear. A test should kill a run during the flash step and check that a new run is refused the lock (1) until the tool exits. After that, the new run should unmount the stale boot and ESP mounts, restore the saved panic value and unload the noted module. A non-writer child must not hold the lock.